When the server answers an upload but refuses it, through an error status or a refusal code in the body, the client still treats the turn as sent and raises the send counter. A refused turn should count as not sent, the same as an upload that got no answer. The player should be told the server refused it, with the status and code, and the refusal should be logged.

Right now SendTurn trusts the UploadFn's bool, and that bool comes from UploadLocalFile(...).answered. The upload only has to get a reply. A 400, or a 200 whose body carries a refusal code, comes back as true. The turn file's counter then goes up, and the window says "Der Spielzug wurde abgeschickt." The enum value NotAnswered and its comments also describe only the no-answer case. So I am renaming the result to NotTaken and rewording the UploadFn and SendTurn comments to "the server took it". SendTurn's logic stays the same except for the renamed local.

I keep the refusal check at the call sites, where the lambda in SendTurnNow now asks whether the answer was taken. SendTurn stays free of HTTP details, and the same check can cover composed messages and sign-in requests. resultText needs the new German wording, and the existing tests need the new enum name. A test should pin down that a refusal behind a 200 and one behind a 400 both return NotTaken, leave the counter at 0, leave no copy behind, and log the status and code.